The extension figure in the business summary (what GetShiftStat reports for stat 3) decides whether a half-day charge is an extension by matching the charge's bill and room against stay lines as joined text. That matching has quirks: differently split names can collide, case is ignored, a bill can count several times. None of this is covered by tests. Before anyone touches this query, we need a test that records exactly what the figure is today in each of those situations, so any later change to it is visible and deliberate rather than accidental.

As I understand the summary, stat 3 counts half-day room-rent lines in zwb that come after the arrival line of the same stay, and it finds the matching stay by comparing the line's dh_0 and fh_0, joined, against a stay line's bill and room, also joined, or against the bill and room followed by "_C" and the stay line's id. The comparison seems to run under the text collation. A bill in rzmx only counts when rzxx holds a stay for it. This is an inference from how the fixture behaves, and I need to confirm it against the query before I write the expected numbers. The cases below are what I expect if that reading is right.

I could write a fixture per quirk, but one table-driven test is simpler. Each row applies a change, reads the stat, then undoes the change, with SCOPED_TRACE naming the row. The base figure is "0.5": D003's line 6 after its arrival on line 5. I call summary() first so the room-rent lines get their first stay, and I check at the end that the figure is back to "0.5", so a broken undo shows up.

The cases come from the joined-text comparison. First, I rewrite lines 5 and 6 as 'D00' and '38201'. The joined text is still "D0038201", so the count should stay "0.5". Second, I add a stay and a stay line for bill 'D0038' with room '201'. This also joins to "D0038201", and I expect "1" because the half day counts once per matching stay line. Third, the same collision with lowercase 'd00' should also give "1", because the collation ignores case. Fourth, the rzmx line alone, with no rzxx row, should not count. Fifth, a blank in 'D003 ' joined with '8201' should not match. Sixth, naming the room '8201_c3' on both lines should match through the id form, ignoring case, and still give "0.5". Seventh, renaming only line 6 to '8201_C3' should give "0", since line 6 is then its own first line under that name.

The undo statements must restore the fixture exactly. For the blank case, I delete by dh='D003' and id>5, which relies on the collation treating a trailing blank as equal and on the new row getting a higher id. I'll check that against the fixture. No production code changes here. The test only records today's numbers, with a comment above it saying what rule they follow.